Every player in the game must be steered by a person, using keys or a gamepad. Someone playing alone or with a friend cannot fill the empty slots. Each player should be able to be a computer opponent at one of a few strengths, and that choice should persist between sessions.

GameState keeps per-player setup in arrays indexed by player: padSlot (a gamepad slot or NoPad), colours and teams. Nothing says whether a player is steered by a person or by the program. I need one more per-player array, computer. A value of Person, which is 0, means keys or a pad steer the player. The values 1..3 are computer strengths. A plain int fits better than a bool plus a separate strength field, because the settings file can store it as one integer per player. A missing or out-of-range value then falls back to Person. Value-initialising the array with {} makes everyone a person by default, so current setups behave as before.

Other code has to read the field. buildKeyOwners should skip computer players so that a person can reuse their keys. The settings code has to load and save it. The main window has to steer computer players each logic step. A test should pin down that bad stored values load as Person. It should also check that a computer player's keys own nothing in keyOwner.